Each tool module wraps its own table in a small class built on TableToolModule. That class does its own name lookup and reports unknown tools in its own words. Each module also carries its own copy of the "pull one required argument" handler helper. The system tools module and the file tools module have drifted apart in small ways as a result. I want the system tools to be a plain table of entries that one central registry can take in. Lookup and unknown-name errors should then live in one place. The single-argument helper should be shared rather than copied per module.

Today this file builds its catalogue in system_tools(), a function inside the anonymous namespace. The only thing that uses it is the SystemToolsModule constructor, which hands the vector to TableToolModule. Apart from the lambdas that pull several arguments, handlers come from two local templates. One is `none`, which ignores the arguments and calls the operation with the context. The other is `one(key, op)`, which calls required_arg on the given key and passes the value plus the context. The file tools module has its own `one` with the same shape, except that it drops the context. So the single-argument pattern exists twice with a subtle difference, and every module also repeats the wrapper-class boilerplate.

The direction is to stop treating each module as an object that dispatches. A module becomes a supplier of ToolEntry values, and a ToolRegistry owns the lookup. With that, system_tools() has to leave the anonymous namespace so callers outside this file can pass it to register_module. The SystemToolsModule constructor goes away. The anonymous namespace now closes right after the local helper instead of at the end of the file. I also need to check that the header declares system_tools() and no longer declares the class.

For the helpers, I could keep `one` locally and just rename it. But the same need is already in the file tools module, and both files include core/args.h. So the required-argument wrapper belongs there as a shared with_required_arg, and both modules call it. The one catch is the context: system operations take it and the file operations the old file `one` wrapped did not. I still need to check how the shared helper handles both forms, probably by calling the operation with the context only when it accepts one. The no-argument helper stays local but gets a clearer name, without_args, since only this module uses it. The two-argument and defaulted helpers in the file tools module stay where they are.

The operations header is also being renamed from system_tools/system_operations.h to system_tools/operations.h, matching file_tools/operations.h. The include here has to follow. The code that moved out for send_mail now includes the new name too. Any other place that includes the old header, and the build list, still needs a look. Startup code has to build a registry from system_tools(), file_tools() and the web tools rather than constructing module objects. That wiring lives in the startup file and needs a look as well.

Behaviour that must not shift: the catalogue order, each tool's required keys, and the rule that a missing required argument reaches no desktop call. The lambdas that pull several arguments in documented order are untouched, so the first missing key reported stays the same. One visible difference is the unknown-tool message. The registry reports "未知工具: nope" where the table module said "不支持的工具: nope". I accept that because the registry now owns the wording for all modules.

For tests, the system module fixture should build a ToolRegistry, register system_tools(), and dispatch through it. The catalogue test can read names and input schemas straight from the ToolEntry vector, keeping the exact name order and required keys. The missing-argument test should still confirm that no bus call happens, and it should expect the new unknown-tool text. The old TableToolModule test in the core tests goes away with the class. The registry's own tests should cover table order and unknown names instead.